The benchmark suites copy the locations module's SQL as literal strings: the location list query and the single-row read by key. Those copies can drift from the queries the app actually runs, and the benchmarks would then measure queries that no longer match. The benchmarks should read the exact SQL the locations code uses.

Today `LocationRecordSet::open()` builds its query inline: it selects LocationID from tblLocation, ordered by Priority ascending and then LocationID ascending, and passes it straight to `db::run`. `readRow` calls `sql::selectRow(Table, {Key, id})`, which builds its SQL internally. Neither string can be reached from outside. So the income-month bench writes its own "SELECT * FROM tblLocation WHERE LocationID = ?" and its own copy of the ordered list query. If anyone changes the ordering or the table, those copies go stale without any warning.

I'll pull the list SQL out into a static `openSql()` and have `open()` call it, so the text lives in one place. For the single-row read, I'll add `readRowSql()` on top of `sql::selectRowSql(Table, Key)` rather than hand-write it. That keeps the bench matched to whatever `selectRow` produces, assuming the two helpers build the same statement, which is worth checking. Runtime behaviour must not change. A test should pin down that `openSql()` still returns the same ordered query, and that the bench reads take their SQL from these accessors. Other modules, such as supplies and reports, probably need the same treatment.